The touch-screen number pad has no decimal point key, so a user who reaches for a fractional value has no way to type one. Add a point key so that entries like 0.5 or -0.7 can be typed and shown. The caller still wants a whole number, so the fraction should be dropped toward zero. Typing and deleting should stay predictable around the point and the minus sign.

Right now TouchPadEntry keeps the typed text and value() just calls toInt() on it. That works because only digits and a leading minus can appear. Once a point can be typed, toInt() on "0.5" fails, so value() should parse only the part before the point. That drops the fraction toward zero, and "-0.5" gives "-0", which reads as 0. I don't want to round, because the caller asked for a whole number and applies its own limits. The length check in digit() should become a helper that the point key can share, because the point counts toward the length. So "-31234567." is full and a following 9 gets dropped.

The new point() mirrors digit(). As the first key, or while the text is zero, it starts over with "0.", and it carries a pending minus into the text as "-0.". Otherwise it appends a point only if there is none yet and there is room. In deleteLast(), backing from "-0." to "-0" should turn back into "0" with the sign pending again. The dialog needs a Btn_PT button and a SetPoint slot, and the delete and OK buttons move to make room. The tests should pin down value() truncation, the single point, the sign handling, the delete behaviour and the length cap.